The final step of the integer convolution turns each accumulated sum into a 16-bit sample by dividing by the kernel's divisor. It does this with a double-precision division for every sample, and that is a costly part of the inner loop. When a kernel's sums are small enough, this step should run faster. The output must stay bit-for-bit what it is now: the truncated integer quotient, clamped to 0–65535. Results for every kernel, including ones with negative taps and large sums, must not change.

Right now each accumulator is converted to double and divided by `divisor`, then truncated and clamped. The code's comment relies on the correctly rounded double quotient truncating the same way integer division does. That holds, but it costs a double division per sample. Single-precision floats would be cheaper and would pack more lanes. The catch is that a float reciprocal is not exact: 1/25, for instance, rounds down. So a * inv truncated can land one below the true quotient, or one above it.

My plan is to take the float route only when every value involved is exact. That means a positive divisor and absSum * 65535 + divisor below 2^24. Under that bound, `a`, `q * d` and `(q + 1) * d` are all exact integers in float. The estimate can then be fixed with two comparisons: step down once if q*d > a, then up once if (q+1)*d <= a. This gives the exact floor of a/d, with no division inside the loop. I add `m_floatQuotient`, computed in the constructor next to `m_fast`. Any other kernel keeps the existing double path unchanged.

Negative sums need care. The correction yields a floor rather than truncation toward zero, but every negative quotient clamps to 0 either way, so the output matches. Zero and negative divisors are excluded by the condition. The tests should use a kernel whose reciprocal is inexact in float, so the lopsided kernel with a negative tap moves to divisor 25. They also need a heavy 3×3 whose absSum of 300 times 65535 passes 2^24, so the fallback stays covered.